When the channel list is narrowed by the find/filter bar and some other command points at a channel the filter hides, the jump lands on a row that is not shown. An example is double-clicking a copy in the Find Duplicates list. The user sees nothing selected, or the wrong thing, and gets no hint why. In that case the filter should be cleared and the bar closed, so the full list is back and the named channel is visible and selected. Commands that select a channel should work no matter what filter is typed.

Today `AllChannelPage` keeps `shownNumbers_` as the list of channel numbers that pass `filter_`, and the grid shows only those rows. A command from outside the page, such as a double click in the duplicate dialog's `DuplicateList`, names a channel by number and expects the matching row to be there. When the filter hides that channel, there is no such row, so the selection probably goes to a missing or wrong row. I could add the hidden channel to the filtered rows for a moment. But a filtered view that quietly holds a row that does not match is confusing, and the next refill drops it again. Clearing the filter text and hiding the panel is simpler and matches what the user needs: they asked to see that channel.

Once the filter is gone, `ShowFilteredRows` has to rebuild the same layout a normal refill gives, where row r is channel r. `FilteredChannels` can return numbers with gaps, because empty entries are skipped. So in the unfiltered case I keep only the leading run where `shownNumbers_[k] == k + 1` and cut the rest, which makes an empty entry end the list the way a refill ends it. The existing `erase_if` against `listTexts_.size()` still applies first.

The test should build a document where the second radio channel has the first one's program number, so the duplicate dialog has an entry. It then filters the radio page with "zdf" until no rows show and double-clicks the first copy. It should check that the find edit is empty, the panel is hidden, the selection top is row 2, and cell (1, 2) reads "hr3".